The Retinex kernel gives no sign of progress: a caller learns that rows of the destination are final only when the whole picture is done. The video path waits for that and then runs a full second pass to convert the frame to RGB32. Callers need to hear about each band of rows as soon as it is written, possibly from several threads, so they can start work on it at once.

Right now RetinexEnhance takes the picture, scene, gain table, work buffer and level, and returns 0 or 4. Its rows are written in parallel bands plus a sequential tail starting at f * bands. No caller can find out which rows are final before the call returns. In this header I mean to add a std::function alias that takes a half-open row range [r0, r1), plus a trailing pointer parameter to it that defaults to nullptr, so existing callers keep compiling. A pointer is cheaper to check for absence than an empty function and keeps the default trivial. The doc needs to say the callback fires on the thread that wrote the rows, may run on several threads at once, and fires only when the return value is 0. On return 4 dst is untouched and no rows are reported.

In the kernel, each band reports its own rows once written. The tail reports [f * bands, height) only if that range is non-empty. The image pass reports BGR24 as one range (0, height) after success. A test should check that every row 0..height-1 is reported exactly once, that ranges never overlap, that nothing is reported on failure, and that both kernel paths are covered.